An idle screen keeps redrawing. Any change to a view in a window asks for a redraw, even when that view or one of its superviews is hidden and nothing visible changes. An example is an idle task hall whose footer is hidden. Changes that cannot show should not ask for a redraw, so an idle screen stays idle.

Right now markChanged() asks Screen::main() for a redraw whenever window() is non-null. It ignores whether the view or any ancestor is hidden. setHidden() calls markChanged() too. A view that is invisible but keeps updating, such as a hidden footer whose properties change, therefore keeps marking the screen dirty. I want markChanged() to depend on the view actually showing: in a window, not hidden, and no hidden superview. I'll add isShownOnScreen() and a private superviewsShown() that walks up the superview() chain.

setHidden() needs its own rule. A hide or unhide is visible only when every superview is shown, and the view's own hidden_ must not be part of that check, because the view is either becoming hidden or just was. So it checks window() && superviewsShown() directly and does not go through markChanged(). Screen also needs a redraw request counter so tests can assert that nothing asked. Tests should cover three things. The child hidden, or its parent hidden, produces no redraw for setNeedsDisplay, a background colour change or a frame change. Unhiding does produce a redraw. Hiding a view under a hidden parent produces none.